When writing or replacing a file fails, the program can only say that it failed, never why. It cannot tell a full disk from a refused permission or a read-only file system, so the user gets no useful advice. Replacing a file can also silently lose its extended attributes, and its group when the owner cannot be kept. The platform layer also lacks what editing a file in place needs: opening it for update, resizing it and rewinding it. Failures should carry the system's reason, and files that are rewritten should keep their ownership, mode and attributes.

Today `File` is a plain struct with a public `handle`, and the calls in this POSIX layer return bare bools and result codes. The errno is lost as soon as the call returns, so whoever prints the message has nothing to go on. I want `File` to become a class with a private handle that also keeps the error number of its last failed operation. A small `Failed(File*)` helper records errno and returns false, and I route each failure path through it: `GetFileInfo`, `FlushToDisk`, `WriteAll`, `ReadSome` and `CloseFile`. A write that returns 0 has no errno, so I record EIO for it. The move constructor and move assignment have to carry `error_` across along with the handle. `CloseFile` releases the handle before closing it, so the error still lands on the object.

I keep the error on the file instead of in a global because several files are open during a replace, and the message has to name the one that failed. Mapping errno to advice belongs here too, because the Windows layer uses different numbers. `KindOf` sorts them into no-space, refused, too-many-files and other. ENOENT, EEXIST, EISDIR and similar errors map to kNone, because the existing message about the name already says enough.

The in-place work needs more calls. `OpenForUpdate` tries O_RDWR first, falls back to read-only, and reports through `writable` which one it got. That replaces `CanOpenForWriting`, so its callers still need a look. `CreateExclusive` now opens for reading and writing and adds O_NOFOLLOW, so the new file is never created through a link. It also hands back errno, and `NameTaken` lets callers test for EEXIST without knowing errno. `OpenForReading` gets an optional `Links` argument that adds O_NOFOLLOW. `RewindFile`, `SetLength` (which retries on EINTR), `Duplicate`, `TimeNow`, `CurrentUser` and `FilesHaveOwners` round out what the journal code needs. `FlushFolderOf` becomes public, and `RenameReplacing` reports errno. `FileInfo` gains `changed` and `links` and loses `regular`. The header has to follow, and the regular-file test probably moves into `KeepIfRegular` itself. The Os wrappers for dup, lseek, ftruncate and the xattr calls must exist in the wrapper layer.

Ownership needs care. If a full fchown fails, I still try to set the group alone, since an owner may give a file a group of its own. chmod has to come after chown because chown can clear the set-user-ID bits. I then re-read the info and report through `same_owner` whether both owner and group match, so the caller can warn instead of guessing.

Extended attributes are copied by listing and fetching them in a loop of at most 8 tries. Each try handles an ERANGE race where an attribute grows between the size query and the read. ENOTSUP on listing means there are no attributes to keep. Attributes the new file inherited from its folder but the old file lacked, such as a default access list, are removed. An attribute already present with the same value, such as a system label, is left alone instead of rewritten. Splitting the NUL-separated name list has to tolerate a missing final NUL and skip empty names.

Tests should pin down the following:
- `KindOf` for ENOSPC, EDQUOT, EACCES, EROFS, EMFILE and ENOENT.
- `CreateExclusive` failing with EEXIST on an existing name, and failing on a symlink.
- `OpenForUpdate` on a file without write permission returning kOk with `writable` false.
- `SetLength` followed by `RewindFile` and a read.
- `CopyAttributes` dropping an attribute only the target had and copying a user attribute, skipped where the file system lacks support.
- `error()` being set after a failed write, probably through /dev/full where it exists.